Timed MNG animations written by this writer play at the wrong speed in some readers: they ignore the per-frame delay in the frame-definition chunk. The delay should be honoured by those readers too, and files should mean the same as before to readers that follow the spec.

When `timed_` is set and the delay differs from `delay_`, `MngWriter::add` writes a FRAM chunk with framing mode 1 and an empty name. It sets the interframe-delay change flag to 2 (this frame and those after it) and the other three change flags to 0. The chunk then ends right after the 4-byte delay. That is valid MNG, but some readers probably only take the delay when more data follows it in the chunk, so they drop the delay entirely.

I'll fix the writer rather than work around any one reader. I'll set the timeout-and-termination flag to 2 and append a timeout of 0x7FFFFFFF. That stands for deterministic termination with an infinite timeout, which should match the values a reader assumes when the fields are absent, so compliant readers see no change. The payload grows by 4 bytes. A test should check the exact FRAM bytes: the flag byte for timeout and termination is 2, the big-endian delay, then 7F FF FF FF. It should also check that no FRAM is written when the delay is unchanged or the writer is untimed.